Filling records one field at a time is slower than it should be. The allocator offers only an all-in-one allocation: its inline fast path falls back into the slow path by calling it, so a caller with its own small fast path can't keep allocation call-free. A fast-path-only entry point that reports failure is wanted, with existing behaviour unchanged.

Today `Allocate` checks whether the size class exists, whether its `with_room` block exists, and whether that block is one slot from full. If any of those checks fails, it returns `AllocateSlow(size)` directly. That call is fine for ordinary callers. But I want a small fast path in `BindingProperty::MutableField`: follow the remembered key sequence, allocate the new value, place the slot. There the slow branch's call would probably cost the function its frameless shape. I would rather the caller see a null and hand the whole step to its own slow route (`MutableFieldSlow`), which does the full allocation.

So I split `Allocate` in two. `TryAllocate` holds the existing inline body and returns nullptr wherever the old code called `AllocateSlow`. `Allocate` becomes a thin wrapper that tries the inline path and falls back. Behaviour of `Allocate` should be identical.

A test should cover both cases. When the class is missing, has no block with room, or its block is at the `used + 1 == capacity` edge, `TryAllocate` returns null and `Allocate` still returns memory. Otherwise both hand out a slot.